The `vocabulary` word table in this generator's `main` is aligned with columns one space wider than its longest first-column entries need. An automated formatter would realign it, so the file is not in the project's formatted state. This adds noise to later edits and can fail format checks. The table should be laid out the way the formatter produces it, with no change to its words or their order.

The `vocabulary` array is laid out as nine entries per row in padded columns. The first column is padded as if its widest entry were one character longer than any it actually holds. The longest first-column strings are "along" and "stone", and the spacing after them carries an extra blank. A clang-format-style aligner would close that gap, so the file probably differs from formatter output and trips any format check.

The fix is whitespace only. I narrow the first column by one space in every row and leave the other columns alone, since they already line up. The words, their order and the count of 54 entries all stay the same. That matters because `count` comes from `sizeof vocabulary`, and the seeded `state` of 20261208 feeds `next` to pick words, so generated output must come out byte-identical. I considered reordering or regrouping the words and rejected it, because it would change output. Any test should confirm that output for a fixed `size` is unchanged and that the formatter reports nothing for this file.